In the File menu, "Kaydet" always opens the file dialog and asks for a name, even when the scenario already has a file. Ctrl+S, by contrast, writes straight to that file, so the menu and the keyboard disagree. There is also no menu entry for saving under another name. "Kaydet" in the menu should behave like Ctrl+S, and a new "Farklı Kaydet" entry should behave like Ctrl+Shift+S. After saving under a new name, the scenario should carry on under that name with its undo history intact. A failed save should keep the old name and leave the changes marked unsaved.

Today `DocumentController::wire` sends the `saveItem` click to `save()`, which is the dialog path. The Ctrl+S chord goes to `saveToFile()` and the Ctrl+Shift+S chord goes to `save()`. The menu's single save entry therefore acts like Ctrl+Shift+S, and nothing in the menu matches plain Ctrl+S. The fix is to point `saveItem` at `saveToFile()` and add a second item, `farkliKaydetPopupItem`, named in `mainnames` as `saveAsItem`, that calls `save()`. The layout probably needs that new window added to the File popup; I still need to check where the popup items are defined.

The new item also belongs in the shortcut table as the item for the Ctrl+Shift+S binding, next to `saveItem` for Ctrl+S. That way the menu can show each entry's key through `showKeys`. I'm keeping the actual saving logic in `DocumentController` rather than adding a third code path. The menu and the keys then reach the same two functions and cannot drift apart again.

The behaviour after "save as" matters as much as the wiring. The document's `path()` should become the new file and `modified()` should be false. The caption should read "Sahne - b.zev", and the old file must stay exactly as it was last written. Undo history must survive the rename. One Ctrl+Z after the save should bring the item count back to 2 and the caption back to having the trailing " *". On a failed write, for example to a folder that does not exist, the path must stay b.zev. The document must also stay modified, the items must stay as they are, and a notice containing "kaydedilmedi" should appear. I need to confirm that `save()` only switches the path after a successful write.

In the test, I add a scenario to `UndoAndUnsavedChanges` and check each step in order. First I save a.zev directly, add an item, and choose "Kaydet". The dialog must stay hidden and a.zev must change. Then I click "Farklı Kaydet" directly, since the menu stays open after Kaydet. The dialog must appear with "a.zev" in `FileCombobox`. I type the b.zev path and press OK. After that I check the old file's contents, b.zev's line count, the path, the caption and the modified flag. The undo step and the failed Ctrl+Shift+S follow.

To support this, `saved()` takes an optional file name defaulting to "a.zev", so the existing callers stay unchanged. `TearDown` also removes b.zev so the folder can still be removed afterwards. The failed write targets a missing subfolder, so it leaves no file behind to clean up.